The background renderer currently pays on every tile fetch for two things most games never use. First, it checks at run time whether the board watches pattern fetches. Second, it ORs in a page offset for SingleScreen's upper page, where nametable lookups need more than one AND. These costs sit in the hottest loop the emulator has. Boards that switch banks on pattern fetches, and single-screen boards showing the upper page, must keep rendering exactly as they do now. Every other board should run the inner loop without either cost.

Right now drawSpan and drawBackground each read mapperWatchesPatterns into a local `watch` once per call. Inside the fetch lambda drawSpan tests that local twice, and drawBackground tests it once. The first test decides whether a repeated address may be skipped. The second decides whether to call notePattern for the low and high plane addresses. Separately, every nametable and attribute read is written as vram[(x & ntMask) | ntPage]. Here nametablePage() returns singleScreenPage << 10 under SingleScreen and 0 otherwise. The mask comment even notes that SingleScreen's upper page "then ORs in bit 10". So each fetch and each attribute check carries an extra OR and a branch that, for nearly every cartridge, do nothing.

For the watch flag, the loop body already suggests the fix. Making it a template parameter lets `if constexpr` drop both the notePattern calls and the lastFetch bypass when the board doesn't watch. drawSpan becomes templated on kSprites and kWatch, and drawBackground on kWatch. renderSpan picks the instantiation from mapperWatchesPatterns at each of its three branches. That takes the choice out of the per-fetch path and gives the watching boards their own copies. The header declarations need the extra template parameters too. I considered keeping a runtime bool and trusting the compiler to hoist it, but the lambda captures by reference and the test sits right beside the lastFetch compare. An explicit template parameter is the dependable way.

The page offset can't be templated away as cleanly, because singleScreenPage changes at run time through setMirroring. Instead I'll change where the data lives. The page on show always sits at $2000. When a board selects the upper page, setMirroring swaps the 1 KiB at $2000 with the one at $2400, and it swaps them back before any later layout change. After that, mirrorAddress for SingleScreen is just (address & 0x03FF) | 0x2000, nametablePage() goes away, and the renderer needs only the AND. The ordering inside setMirroring matters. The swap back has to happen before the Horizontal/other copy between $2400 and $2800. singleScreenPage should drop to 0 whenever the mode isn't SingleScreen, so a stale 1 can't trigger a swap later. Switching from upper page to upper page does two swaps, which is a no-op, as it should be.

Other code that reads singleScreenPage or relies on nametable bytes keeping fixed addresses probably needs a look. Savestates in particular hold vram as it is, now possibly swapped, together with the page number. That stays consistent as long as restore doesn't swap again.

CPROM is nearby and worth cleaning up in the same pass. It keeps an aliasBase copy to work out which window a write to page 0 went through. A PPU flag saying the two pattern tables are one RAM would let PPUDATA writes land in both, so aliasBase and the diff loop go away. That also means aliasBase is no longer serialized, which changes the state layout. That part depends on the PPU write path honouring the flag, which I'll still need to confirm.

Tests should pin the MMC1 mirroring transitions. After a switch to SingleScreen with page 1, the bytes at $2000 must be the old second nametable: $2400's contents if the previous mode wasn't Horizontal, $2800's if it was. All four tables must read that one kilobyte. The previous test, which expected a mirrored address of $2405, no longer fits and should check the byte values instead. Rendering of watched boards must stay unchanged. Watching boards must still see every fetch, including repeats of the same address.